Today a compiled rule set is not fixed once it loads. Patterns get compiled lazily, and with deferred JIT their machine code is written into the compiled pattern itself the first time it matches. That makes the rule set mutable state carried across scans. Machine code is still wanted only for the patterns that actually run, because it dominates cost on large pattern lists. What is wanted is that the compiled patterns stay exactly as compiled, with any per-pattern machine code kept separately and made on first match.

At present `compilePattern` takes a `jitOnFirstMatch` flag. With it set, the result is marked `jitPending`, and `patternForMatching` later calls `pcre2_jit_compile` on the stored pattern in place, then flips `jit`. That means matching mutates the `PatternCompileResult` held in the rule set. The rule set also holds `PatternEntry` with a `compiled` flag for on-first-use compiling, a `keptVariant` per rule, and a `MatchArea`. So what is meant to be configuration is really per-scan state. I want the rule set built fully at load and never touched afterward, with whatever scans carry between messages living beside it.

I could keep the lazy idea and still leave the compiled pattern alone. To do that, I'll add a `MachineCodeStore`: an `unordered_map` from a caller-chosen `uint32_t` key, probably the pattern slot, to a `CompiledPattern`. `machineCodeFor` returns null for a null pattern. On a key's first use it copies the pattern with `pcre2_code_copy` and JIT-compiles the copy. It stores the copy only on success; on failure it stores null, so it never retries. It then returns the stored code or falls back to the compiled pattern. `try_emplace` gives the once-per-key behaviour cheaply. The store is single-threaded, as documented. `compilePattern` loses its third parameter and `jitPending` goes; the rule set's patterns become plain `PatternCompileResult`s and are compiled at load, without JIT.

Callers need to own a store and pass keys. That probably lives in the scan carry-over, and needs checking where `patternForMatching` was called. A test should compile a pattern interpreted and ask for its code twice under one key. It should check that the same pointer comes back and that the store has one entry. It should also check that the original has JIT size zero, that the code is a distinct pointer with non-zero JIT size where JIT exists, that it matches, and that null in gives null out.